When "Read further" pulls in another page of messages, the message list is rebuilt from scratch. Views lose their selection and scroll position, and the list jumps even though the rows already shown are all still there. Every per-row face is also thrown away, so a page costs as much as re-showing the whole list. A further page should only add the rows it brings. The rows in view should stay in view, selection should hold, and drawn rows should keep their faces. A read that actually replaces the list should still start over.

Today the model has one entry point, setRows. It swaps m_messages inside a reset and reassigns m_faces, a vector of optional faces indexed by row, to all-empty. The view calls refreshRows on every messagesChanged, so a page merged by "Read further" looks to views like a brand-new list. That is why scroll and selection are lost. Because faces are indexed by row, they could not survive anyway: any row inserted above them shifts every one after it.

I want a second entry point, mergeRows. It walks the new list and checks that the rows shown come back in order, comparing by offset, partition and topic. It collects whatever lies between them into runs of insertions. If the new list is shorter, or the old rows don't all match in order, it falls back to setRows, so a read that superseded the shown list still resets.

Qt needs the model to report the intermediate state while each beginInsertRows/endInsertRows pair runs. So during announcement the rows read as the first m_settled of the new list followed by the old list from m_restFrom. messageAt routes through that, and isOutlier, isSelected, rowOf and setOutliers must go through messageAt or rowCount, not m_messages. I move faces to a hash keyed by MessageAddress so that insertions move none of them. rowOf can match by address too.

On the view side, refreshRows gets a flag for when a "Read further" is in flight. It then records the top visible row and shifts the scrollbar by the rows inserted above it. shapeVerdictChanged should only refresh outliers, not rebuild rows.

Tests should pin down several things:
- a page appended after the shown rows, interleaved with them, and placed before them each produces the right insert signals and keeps selection;
- a non-matching or shorter list resets;
- rowCount and data stay consistent inside rowsInserted handlers;
- faces of existing rows survive.